The USB link class is tied to the main window. It takes the window's toolbar command ids to pick what to do, and an unknown id such as 32781 quietly does nothing. When the session ends on an error it shows the message box itself, or posts a message to the main window. It also inherits the dial and IPsec lists as public members. This makes the link hard to test or reuse without the window. I want the link to take its own set of operations, to report errors through callbacks that its user provides, and to hold the lists as owned parts. The behaviour that callers see should stay the same.

Today CUsbLink derives from DialLists and IpsecLists, so callers reach m_vecSpeedDial and the rest straight off the link. ExecuteCommand(int) hands the int to RunCommand, which switches on ID_TB_CONNECT, ID_TB_DISCONNECT, ID_TB_UPLOAD and ID_TB_DOWNLOAD from model/window_tables.h. Any other id, 32781 among them, falls through to the default case and gives QNK_OK. When the result is LINK_E_IO, LINK_E_TIMEOUT or LINK_E_MACHINE, ExecuteCommand calls theApp.ShowCodedMessage through qnk::RunOnUiThread, disconnects, and returns LINK_E_REPORTED. On the sense thread, EndSenseThreadAfterFailedPoll looks up theApp.m_pMainWnd and posts WM_LINK_ERROR to it. So the link pulls in window tables, posted messages, the worker-wait helper and Win types only to talk to the window.

My fix is to give the link its own vocabulary. LinkOperation is an enum class with None, Connect, Disconnect, Upload and Download, and ExecuteCommand and RunCommand take it. The window still has to translate its toolbar ids into these values; that mapping lives outside this file and still needs a look where ExecuteCommand is called. In the switch I list None explicitly and return QNK_OK after it. A value cast in from outside the enumeration then also reaches the final return without a default label, and the compiler can still warn if someone adds an operation and forgets a case.

For reporting I use two std::function callbacks rather than an abstract observer interface. There are only two signals, each carries one QnkResult, and a plain function is easy to set from a test. The command error report runs on the thread of ExecuteCommand. I document that it returns only once the code has been shown, because the old call used RunOnUiThread and the caller probably depends on the box having been dismissed before Disconnect runs. The order stays the same: report first, then Disconnect, then SetConnected(0) unless the code is LINK_E_MACHINE. The link-lost report runs on the sense thread and must only hand the code on, since it mirrors the old PostMessage. I still call theApp.SetSensePolling(0) before invoking it. If no callback is set, nothing is told, which matches the old early return when the main window was missing. The setters are meant to be used only while no session runs, because the sense thread reads m_linkLostReport with no lock.

Composition replaces the inheritance. Dials() and Ipsec() return references to the m_dials and m_ipsec members, in const and non-const forms. This removes the public list members from the link's own interface, and the header comment should say the link owns them. Every caller that used Link().m_vecSpeedDial needs to change to Dials().m_vecSpeedDial, in the window code and in the tests. Because the header now names IpsecLists directly, I include model/ipsec_entries.h, and <functional> for std::function.

In the implementation file, the includes of window_tables, posted_message, worker_wait and win_types go away. The window, or whatever sets up the link, has to install callbacks that call ShowCodedMessage on the UI thread and post WM_LINK_ERROR. Otherwise users stop seeing these errors.

The tests should keep pinning the old behaviour. LinkOperation::None, static_cast<LinkOperation>(-1) and static_cast<LinkOperation>(99) must each give QNK_OK and send no messages or transfers to the firmware. Each session-ending fault must produce exactly one box text and leave the link disconnected. Download must fill Dials().m_vecSpeedDial, and an Upload in service-man mode must run the fax-country read first. The fixtures that check box texts probably have to install a command error report so those texts still appear.